When the connect command in the main window ends, the status line does not reliably reflect what happened in the connection dialog. A disconnection or a failed connection can be overwritten, or can leave an earlier command's message in place. Operators need the status line to report the command's actual outcome.

Today Connect_com_port shows its messages through statusline::show inside report(). After the dialog closes, on_action_connect_triggered only calls rebuildDeviceUi, so the main window never learns how the dialog ended. Disconnecting through Button_connect, or by picking another port while connected, shows nothing at all. The main window cannot tell a failure from a disconnection from a success. I want the dialog to remember its last outcome as a severity and a text, and to expose both through endSeverity() and endText(). The window then passes them to statusline::report. Failures set Failed in report(). Disconnection sets Success with "Прибор отключён". A successful identifyDevice resets the outcome to None, because the interface built for the device posts its own message. A later failure replaces an earlier disconnection.

The failed-login path also needs a refusal message. Tests should cover both connect rounds and the login refusal text.